Two window problems need fixing. "Überlappend" cascades the MDI windows with Qt's default, which can push windows or their title bars out of the window area. The letter keypad opens wherever Qt places it. Every arrangement should keep all windows in sight, and the keypad should open beside its calculator window once the frame stands where it belongs.

Right now the cascade menu entry calls mdiArea->cascadeSubWindows() directly. The tiling entries already go through MUntereinanderClick and MNebeneinanderClick, which call tile(). Qt's cascade knows nothing about our rule that every window stays inside the area and every title bar shows. It also ignores automatic fitting, where the frame should grow to hold its windows on screen. So I'm routing cascade through a MUeberlappendClick of our own. It works on the arranged windows only, meaning those neither hidden nor minimised. It clamps positions with keptInside against the arranging area, and it finishes in a shared arranged() step that also handles fitting. The tiling path should probably end in the same step.

In MAlphaPadClick, calling pad->show() lets the keypad appear before the frame has settled. If the window manager then moves the frame, the keypad ends up far from its window. Instead I'm handing the pad, together with window->FNummer, to openAlphaPad. That function queues the pad until the frame has settled, then places it beside that window. Tests should cover every command with a different window active, with fitting both on and off. They should check that all windows lie inside the area, that cascaded title bars show, and that no prompt appears.